The spatial and autoregressive fits now search each variance scaled by the size of its matrix. The goal is that a matrix given in other units only changes its own coefficient and does not change how the optimiser behaves. The profile refits that hold a proportion or the decay rate still search raw variances. As a result, a profile can behave differently from the fit it profiles. It can start from a point that does not match the fitted optimum's geometry, and it can take different steps when a matrix is rescaled. Held refits should search on the same scale as the main fit, so that profiles stay consistent with the fit and invariant to matrix units.

Today `Profile` maps free coordinates directly onto theta. Under a held decay, each free x becomes the variance itself. Under a held proportion, each free variance is one minus the held value times its x, the unscaled x is summed into a total, and the held index gets value times that total. The decay coordinate passes through unchanged. `start` converts fitted theta back to x by dividing by the share. `gradient` chains through the same linear map. None of this accounts for matrix size, while `problem_for` and the autoregressive fit now evaluate on `matrix_scale::coefficients(x, sizes)` and convert gradients with `to_search`. So the profile searches in raw units while the fit searches in sized units, and the two disagree about the geometry.

I want the profile to treat each free variance the way the fit does: search coordinate equals variance times its matrix's size. I will give `Profile` a `sizes` span taken from `model.sizes()`, covering the m + 2 variances, plus a `size(j)` helper. The helper returns 1 for the free decay coordinate, because decay is not a variance and has no matrix. Everywhere a free variance enters theta, I divide x by `size(j)`, and that includes the contribution to `total`. The held variance is then value times a sum of true variances, so the proportion keeps its meaning in real units. In `start`, the fitted variance divided by share is multiplied by size before clamping to the bounds. By the chain rule, the gradient for each free variance is divided by `size(j)`, for both the decay-held branch and the proportion branch.

I could route this through the `matrix_scale` helpers as the fit does. But the profile's map mixes scaling with the held-proportion redistribution, and the size has to be applied per free index, not over a full theta vector. Folding it into the existing per-coordinate loops is simpler and keeps the decay coordinate exempt. One edge case is that `sizes` is a span into the model, so the model has to outlive the profile, which is probably already true for these refits. Another is that a zero or unusual size would make the division misbehave. That probably depends on how `matrix_scale::sizes` defines size, and I should check it.

A test should pin down a few things. Rescaling one matrix by a constant should leave profile values unchanged and only rescale that coefficient. A held-decay refit at the fitted decay rate should reproduce the fit's optimum. The profile gradient should match finite differences of the objective in search coordinates. Round-tripping `start` through `theta` should recover the fitted theta when nothing is clamped.